Pasting or inserting a copied audio clip fails with an error when the clip's sample rate or channel count differs from the current audio. Users should be able to paste such a clip: it should be brought into the current audio's format instead of rejected.

Today PrepareClip returns the clip path unchanged when its format matches what is wanted. Otherwise it ignores convertedPath and fails with a message saying the clip has another rate or channel count and cannot be converted. The convertedPath output already exists, so the caller probably expects a converted file there. The fix is to fill it. I'll call the raw PCM converter in engine/codec/ConvertRawPcm.h, reading with the clip's own format.rate and format.channels and writing with wanted.rate and wanted.channels. I'll pass 16-bit signed samples on both sides through a small constant. Reinterpreting the frames in place would give wrong pitch or scrambled channels, and the new comment says such a clip is never read as frames of the wrong format.

On success, usablePath becomes convertedPath. On failure I delete any partial output with RemoveFile, so no half-written file is left behind. The error text then says conversion failed, not that it is impossible. I still need to check that the caller cleans up convertedPath after use, and that the clip really is always S16. Tests should cover a rate-only mismatch, a channel-only mismatch, and a matching format that still returns clipPath.